The New game dialog forgets what the user picked last time. Every time it opens it goes back to human for White, computer for Black and the standard board. Someone who always plays, say, two humans on a gothic board has to set it up again for every game. The dialog should open with the choices that were last confirmed with OK. Choices abandoned with Cancel should not carry over.

The dialog also sits off to one side. Its top-left corner lands on the window's centre, so the dialog is not centred over the window.

Right now NewGame builds its player selectors with fixed defaults: White is human (true) and Black is not human (false). The board panel starts on standard. Before it has a size, the dialog moves its top-left corner to the owner's frame centre, and that is why it hangs down and to the right. The fix for placement is to call adjustSize() first and then move by the owner's centre minus rect().center(). That way the dialog's own centre lines up with the window. Because of window-frame rounding the test cannot compare positions exactly. It should check that the dialog geometry's centre is within a Manhattan distance of 2 of the frame centre.

For remembering choices I'll read from a settings store through a small settings module with WHITE_PLAYER, BLACK_PLAYER and BOARD keys. The fallbacks are "human", "computer" and "chess", so an empty store gives today's defaults. A gothic value checks the gothic choice. I write the values only in the OK branch of actionPerformed, after the players and board are made. Cancel writes nothing, and that keeps "unconfirmed choices don't carry over" true. It is tempting to save on every radio click, but that would break the cancel case.

Persistent settings leak between tests, so each test has to start from a clean store. The NewGameTest fixture's constructor calls settings::clear(), and the ChessFrame tests that rely on defaults need to clear too. Those ChessFrame tests now click an explicit choice for both sides and the board. Without that, a saved "gothic" or "human" from an earlier dialog could change what they get. The existing test that opens a second dialog after unconfirmed clicks keeps its expectation of the defaults. In the OK loop over white/black/board combinations, I'll open a fresh NewGame after each accept and check that the human and gothic radio states match the case just confirmed.